When a scenario runs long enough, the simulated device's trace fills up and older events are silently lost. Someone reading `run --trace` output, or consuming `run --json`, cannot tell that the trace they see is incomplete. The run should say how many events the device's trace dropped and how many it keeps. This should appear as a closing line in the human output and as a single report in the JSON lines. The tour's JSON summary should carry the same count. A dropped trace is not a failure, so the run still exits 0.

The scenario tool runs a script against the simulator and reports either human text or JSON lines. Nothing in the scenario command tests says what happens when the device's trace overflows. The console state dump is gaining a "records" section that gives each record's kept, capacity and dropped counts, with the trace's capacity as `pndsim::kDefaultTraceCapacity`. The scenario tool should pass the trace's dropped count on to its own user in the same way. I still need to check how the tool reads that count from the device.

To force an overflow, I build a script of 6000 `battery` lines, cycling the value through 0–99 so each one is valid. Each line causes two platform effects, so that is about 12000 events against a trace that keeps 10000. I don't pin the exact dropped number, because it depends on how many events startup and each verb record. The test asserts only that it is above zero and that the stated capacity is 10000.

For `--trace`, I take the last line of stdout. Output ends with a newline, so I search backward from size−2. I parse it with `sscanf` against "    trace: %llu events dropped (the device's trace keeps the last %zu)", which needs `<cstdio>`. For `--json`, I scan every line and count those whose type is "dropped". There must be exactly one, with record "trace", a positive count and capacity 10000, so a report per lost event would fail.

The exit code must stay 0 in both modes, since losing history is not a scenario failure. I also check the normal case. `tour --json` ends with a summary line whose type is "summary" and whose `traceDropped` is 0, because the tour stays well within the trace. That guards against the count being computed wrongly, for example reporting the number kept instead of the number dropped.